Several source files have drifted from the project's formatting style. Some calls, declarations and log statements run past the column limit the rest of the code respects. A few places have one-line if/else chains or unaligned trailing comments that the formatter would lay out differently. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes among whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Declarations in headers should stay wrapped the same way as their definitions.

This file implements part of the window API layer. CommonProc turns WM_RBUTTONUP into a WM_CONTEXTMENU send. CreateWindowExA registers the standard classes and builds windows. GetWindowTextA forwards to WM_GETTEXT, and CheckRadioButton sets BM_SETCHECK across a range of IDs. All of that logic is fine. The trouble is purely layout: the SendMessageA calls in CommonProc and GetWindowTextA, and the guarded SendMessageA inside CheckRadioButton's loop, each run on a single line past the column limit. CreateWindowExA's parameter list also breaks before nWidth, which is not where the formatter would pack it. The same problems show up in the MFC-style wrappers, in CWnd::SetIcon and GetExStyle, in the DDX/DDV helpers, in the dialog template control builder, and in the bitmap button's DrawItem. The DrawItem chain of if/else on single lines is not allowed under the style. There is also one trailing comment in ParseDouble that is not aligned with its neighbour.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to let the configured formatter decide every break, not to hand-wrap. A hand-chosen wrap would only drift again the next time someone formats the file. So for each call I accept the formatter's choice, even where it looks a little odd. Examples are breaking right after static_cast<int>( in GetWindowTextA, and moving the assignment of HWND h onto its own line in CreateControl. The alternative of raising the column limit would touch the whole tree and is not what anyone asked for.

The main thing to keep consistent is the CreateWindowExA prototype in the header, which sits beside its comment about class names and pixel coordinates. It has to wrap at the same point as the definition so the two stay easy to compare. Nothing else needs to move. No signatures, names, argument orders or casts change. The MAKELPARAM and MAKEWPARAM packing stays byte-for-byte the same, only split across lines. The loop in CheckRadioButton keeps its braceless if, and the body is just pushed to the next line.

For verification, the build should be unchanged and the existing behavioural tests should pass as before, since no expression changes. The useful check is that running the formatter over these files afterwards reports no differences. That pins the files to the style and keeps later diffs clean.